If the soundtrack or a PNG picture given to the program is a named pipe that nothing writes to, the program does not refuse it. Opening it to read blocks waiting for a writer, so the program hangs instead of reporting the bad input. It should refuse such a path right away with the same messages it already gives for a missing file or a directory. The bad-data tests promise that every unusable input ends in a clean refusal, never a hang, and a FIFO should count as one of those inputs.

Today the soundtrack reader calls fopen on the path and treats only a null result as "cannot open". The picture loader likewise goes straight to fopen after checking for a null path. For a FIFO with no writer, fopen to read does not fail; it blocks. Nothing in either path looks at what kind of file it is, so the program sits there until the harness kills it. The fix in the readers is a stat before opening. If stat succeeds and the mode is not a regular file, the soundtrack side returns SOUNDTRACK_CANNOT_OPEN and the picture side sets "not a regular file" and returns null. When stat fails, things continue to fopen, which still produces the existing "missing" errors. Checking the type up front beats opening non-blocking, because the open itself is what hangs. It also turns directories away earlier.

In this test file I add a fifo kind to Make. make_data creates the pipe with mkfifo and asserts success. I add one case to the soundtrack table that expects cannot_open, alongside the missing and directory entries. I add one to the picture table that expects png_message. The pipe must have no writer, since that is exactly the situation that hangs. The test needs sys/stat.h for mkfifo.

The header says no case crashes, hangs or is killed, so the launch timeout is the thing that catches a regression. I drop timeout_ms in start from 60000 to 30000. A refusal should come back almost at once, and a hang then fails the case sooner. The new cases should pin down that the run ends by itself with the refusal text as its last stderr line, not by the timeout.